The HTML converter writes the absolute-position CSS for a box (left, top, width, height in pixels) in two places: the debug rectangles that `place_rect` emits and the bordered divs that `begin_div` opens. The two copies are identical, so any change to how positions are formatted has to be made twice and can drift. I want that formatting kept in one place. The HTML output should stay byte-for-byte the same.

Today `place_rect` and `begin_div` each build their style string by hand. Each appends "left:" with `px_x(x)`, "top:" with `px_y(y)`, then "width:" and "height:" with `px_len(w)` and `px_len(h)`, each followed by "px;". Only the text around that block differs. `place_rect` writes a border colour from `rect_colors_` and then " 1px solid; ". `begin_div` writes the border, then a writing-mode, then "; ". I'll pull the four-field block into a const member, `append_position`, that appends "left:Xpx; top:Ypx; width:Wpx; height:Hpx;" to a string it is given. It gets a short comment in the class declaration. A member fits better than a free function because it depends on `px_x`, `px_y` and `px_len`, and through them on the converter's scale and y offset.

The tricky part is the separators. The old code fused "; " with "left:" and closed with "px;\"…". So the helper should begin exactly at "left:" and end at "px;". Each caller then adds its own "; " before it and its own quote and closing tag after. That way the whitespace and semicolons come out unchanged. Both callers still write through the shared `buf_`, which is fine since the helper only appends. A test should render both a debug rect and a div and compare the exact style attribute against the previous output, including the y flip in `px_y`.